The report test fixture builds its device catalogue from the shipped one and adds only a single extra model, a three-channel copy of the plain four-channel weekly model. Report tests now need to cover the options section, and nothing shipped has one option capability on its own. The catalogue also has no model that has options but no option capability, and no model with holidays but without date and time settings. The fixture should offer such models so the report's option, holiday and date-time handling can be checked one case at a time.

Today the fixture reads the shipped catalogue and walks its "devices" array. When it finds the entry whose ot2_number is Weekly4 (43), it copies that entry, renumbers it to ThreeChannels (199), renames it "Tarvino Rix2 Weekly 3", sets channels to 3, appends it and breaks out of the loop. The appended copy is the only synthetic model. A report test that wants a model with exactly one option flag, or one with holidays but no date and time settings, has nothing to open.

The single-purpose loop is the obstacle. It mixes finding the template with building the copy. I want to split that. The loop only locates the Weekly4 object and keeps it. After the loop, separate code derives every synthetic model from that object, starting with the existing three-channel one. Its number, name and channel count stay exactly as they are, so current tests are unaffected. For the option models I write one small lambda that takes a number, the option to keep, and the dateTime and holidays flags. It copies Weekly4, sets a distinct ot2_number, a name of the form "Tarvino Optionen N" and a languageFileIdentifier "TVOPTIONSN". It sets each of hasExtensionModule, hasOperatingTime, hasExternalInput and hasLcdIllumination to true only when it matches the kept one. It also writes hasDateTimeSettings and hasVaccancy (the catalogue's own spelling). Giving each model its own language identifier probably matters, so that no two entries share a translation key.

The numbers are named constants. The four single-option models get 201 to 204, in the same order as the option list, because the loop adds the index to ExtensionModuleOnly. BareOptions (205) has no option flag and no date, time or holidays. BareHolidays (206) has holidays but no date and time settings. Named constants rather than literals in tests keep the intent readable. I still need to check that none of 199 and 201–206 collide with shipped numbers.

An edge case is the empty QString passed as the kept option for the bare models. It matches none of the option names, so all four flags become false, as intended. If Weekly4 were ever missing from the shipped file, the template would be an empty object. The models would then still be appended, with little but the inserted keys. That is no worse than silently lacking the three-channel model, but it is worth knowing. Also, copying Weekly4 means every other capability follows the shipped model, so the synthetic models differ only in the keys I set.

Tests built on this should pin down how the report handles each option type. A single-option model should show only that option's content. BareOptions should produce an options section without capability rows and no date, time or holiday output. BareHolidays should show holidays without date and time settings. The three-channel model should keep behaving as before.